A grid view redraws far too much. When the engine writes a single cell of a monitoring grid, the window repaints every data row and also the column headings. For big grids that are written often, such as an engine's 100-row grid, this is wasteful. The watch should tell the view which data rows were written since it last looked, and whether the headings were written. The view should then repaint only those rows, the two rows whose newest-row mark moved, and the headings only when they changed. It must also be possible to stop watching a grid before it goes away.

Right now GridWatch::Poll compares the grid's Version() with seen_version_. When the version has moved, it returns a GridChange that carries only the shape and the newest row. GridTableModel::Apply cannot tell what moved, so it emits dataChanged over the whole table and headerDataChanged every time. The observer hook, WriteWatcher, is installed only while marking is on, and it only tracks last_row. The version number can tell me that something changed but never where. So I will keep the observer installed for as long as the watch lives, and have it record the span of grid rows written.

The writer runs on the engine thread and the reader runs on the window's thread. The lowest and highest row therefore have to be read and reset together. I will pack them into one atomic uint64_t, with lowest in the high half and highest in the low half, and widen it with a compare-exchange loop. The empty value is lowest 0xffffffff and highest 0, so "nothing written" is simply low > high. TakeRows exchanges the word back to empty. Poll maps the span to data rows: grid row 0 means headings, first_row is max(lowest, 1) - 1, and last_row is clamped to rows - 1. A write that lands after the row count was read shows up on the next look.

Because the observer now lives as long as the watch, stopping it moves out of MarkNewestRow into a Release method, called from the destructor and from Rebind. After Release, Poll returns nothing. Rebind also has to drop the span gathered from the old grid and reset the newest row. Apply clamps each range to the rows it has and only emits headings when they were written. Tests should pin down:
- a single write giving first_row == last_row;
- several writes merged into one span, including the headings;
- a rebind reporting reshaped first, with old-grid writes ignored;
- nothing reported after Release;
- the presenter test seeing the exact row.